The benchmark driver's per-run "program" line labels peak resident memory (VmHWM) as "MB", but the figure is probably computed in binary units. The label should say MiB, consistently with the flood benchmark's reports, so readers and comparisons across tools are not misled.

In `drive`, each run prints one line with rows time, lines-shown time, connect time, lateness, teardown and peak memory. The format string ends with "VmHWM %.0f MB". The argument for that slot is not in the lines at hand, but the flood benchmark divides `vm_hwm_bytes` by 1048576.0, so this value is probably a mebibyte count too. I still need to confirm that before I relabel it. The flood benchmark is switching its pending and VmHWM columns, headers and summary keys to MiB at the same time, so this driver would otherwise be the only one still saying MB.

The fix is to change only the unit text to "MiB". Converting the value to decimal megabytes would break comparison with the other driver and with previous numbers. This is a single free-form line rather than a fixed-width table, so no column widths need adjusting. I should check for other MB-labelled memory figures in this file, and for any scripts that parse this line. A test, if any, should pin the exact "VmHWM … MiB" text.